The main window's input reports only key presses for typed characters and Esc, Enter, Backspace and Tab, mouse moves, mouse-button releases and quit. Arrow keys, Page Up/Down, the mouse wheel, holding and letting go of Ctrl, and Ctrl+C are all lost, and text cannot be placed on the desktop clipboard. Screens that scroll, or that copy what is shown, need these inputs. Scripted event files should be able to send them too, so that those screens can be tested without a person at the keyboard.

Today InputEvent has only kKeyPress, kMouseMove, kMouseUp and kQuit. Its key_code holds a character code, and the SDL backend's OnKeyDown maps only Esc, Enter, Backspace and Tab. Everything else without text is dropped. I will add kKeyRelease and kWheel kinds. The non-character keys get their own codes, starting at 0x110000. That sits above every Unicode code point, so they can never clash with a typed character that OnText passes through as its code point. The wheel reuses the button field as +1 (away from the player) or -1. That keeps the struct flat and avoids adding a new field.

Only Ctrl gets release events, because only Ctrl is tracked as held. There is one trap: if Ctrl is released while another window has focus, the window never sees the release. So losing focus must also count as a Ctrl release. Key repeat must not resend Ctrl presses. While Ctrl is held no text arrives, so Ctrl+C has to come from the keydown itself as a separate copy code.

For the clipboard, Display gets a virtual SetClipboardText that returns false by default. Headless displays then need no change, and the SDL display forwards the text to SDL. The event script needs key names for the new keys, plus keydown/keyup ctrl and wheel up/down. Tests should check how those names parse, that bad arguments give clear errors, and that the resulting events reach the window handlers.